Right now the quantised matmul checks can only be run through one fixed sweep: a single matrix of every width at 1, 5, 127, 128 and 130 input rows. A Direct3D 12 test needs to check one chosen matrix at a single chosen row count against the host product. The case it needs is a lowered group clamp, where the repack and product loops must take extra rounds. Those loop paths are otherwise never exercised.

Today check_qmatmul_on_both_paths builds one matrix from random_qmatrix(3, nbc, 31) and loops over five input-row counts. Inside that loop it does all the checking: it draws the input from an mt19937 seeded with n, runs the product on the device and on the host, and compares the two element by element within an absolute-plus-relative tolerance. None of that checking can be reached for any other matrix or row count. A test of a lowered group clamp needs particular shapes, such as a wide repacked matrix at one row and a 17-block-row matrix at 260 rows. So I'll lift the loop body out into check_qmatmul(context, m, n, device_work) and declare it in the header, with a comment saying the input is seeded by n and the device-work count must rise.

A second sweep function with its own parameters would only duplicate the loop. Since ASSERT failures inside the helper return only from the helper, the caller's loop should check testing::Test::HasFatalFailure() and stop early. This keeps the old behaviour where the first failure ends the sweep. The new test should set d3d12_set_group_clamp(2). It should check that both shapes still match the host and still record device work.